Painting a wave pane is slow, and most of the time goes into the per-column vertical strokes of the line drawing kind. Each stroke is drawn as a pen line, which costs far more than a one-pixel-wide strip needs to. I want strokes to paint much faster while lighting exactly the same pixels in the same colours, so that every existing picture and test stays the same. The header should also say plainly what state the canvas's pen and brush are left in after drawing, because callers may otherwise rely on it.

Right now a vertical stroke is a pen line. VerticalStroke sets the pen colour, moves to (x, lo) and draws a line to (x, hi + 1). The main line loop in DrawWaveChannel does not even call it: it sets the pen colour once at the top of the function and then does its own MoveTo/LineTo per column with stroke.lo and stroke.hi. So there are two copies of the same stroke, and both pay for a general line stepper on the path that accounts for most of a pane's paint.

A vertical line one pixel wide is just a rectangle. If I fill {x, lo, x + 1, hi + 1} with a solid brush, I should get rows lo through hi in column x. That is the same set a line from lo to hi + 1 lights, assuming the end point is left out. This relies on FillRect treating right and bottom as exclusive and on LineTo leaving its last pixel unlit. Nothing in the code here shows either, so I still need to check the Canvas implementations, including QtCanvas, to confirm both. I have to set the brush style to Solid as well as the colour, because whoever used the canvas before may have left a hollow or patterned brush.

I am not switching to SetPixel per row, even though PutPoint already works that way for points. That would mean one call per pixel and no fast fill path in the backend, so it would probably be slower than one FillRect per column. Keeping the pen line and just caching its colour would not touch the actual cost, which is the line stepping itself. I also want the loop in DrawWaveChannel to call VerticalStroke rather than keep its own copy, so that the two paths cannot drift apart. Once it does, the SetPenColor at the top of DrawWaveChannel is no longer needed. The points branch goes through PutPoint, which writes pixels directly. I still need to check whether anything else in that function draws with the pen and was relying on that early SetPenColor.

The side effect changes. Before, drawing left the pen in the curve colour. Now the brush ends up in the stroke colour and solid, and the pen may keep whatever it had. The DrawWave comment in the header should say that the canvas's pen and brush are left in the last colours used. Any caller that fills a background or selection after DrawWave and assumed its brush survived will need to set the brush again, so the callers still need a look. The single-pixel stroke, lo equal to hi, should give one pixel either way. A stroke whose hi is below lo should not happen, but a fill would give an empty rectangle where a line would have drawn something, so I should check how Stroke keeps lo no greater than hi.

While I am in the file, the surrounding signatures and calls, in the header and in the tests, get rewrapped to the wider line length the formatter now uses. That is purely cosmetic and changes no behaviour.

The tests that matter are the existing pixel checks. The sine test expects each column to light exactly the rows between its extremes, for example 12 to 18 and 18 to 45. The clipping cases check single-row strokes at row 16 and that nothing is drawn outside the wave's columns. The stereo tests check that curve colours and grid lines coexist. If these all pass unchanged, the fill matches the line pixel for pixel, including the bottom end, which is where an off-by-one would show.